When a channel's EQ pass is on, the EQ graph still draws the bands' full curve, so it does not show what the processor actually does. The graph should show the response the signal follows, meaning the flat line where the pass holds everything, and keep the bands' own curve dimmed behind it. The dynamic EQ page has no EQ pass and keeps its normal curve.

Today the Editor is built from the model, the parameters, the writes, the editor state, the channel and this side, so it has no access to the window state. The EQ graph is in the same position, so nothing that draws or edits can ask whether a channel's EQ pass is on. The graph is getting a window-state reference so it can draw a pass curve over a dimmed band curve, and it decides per page, skipping page 1. The Editor needs the same state so that its behaviour follows the pass. Here I pass app.windowState() into the Editor's constructor, next to the editor state, and I call SetLanguage with app.language(), probably for the messages it gives about the pass. The graph and the graph-editing object in EqGraphSide also take the window state.

The test fixture that builds an Editor needs its own WindowState member, passed in the new position in the constructor call. Tests should check three things. When the pass is on, the pass curve sums only the items the pass does not hold. When the pass holds every item, the curve is flat. Turning the pass on or off repaints the whole picture.